The software rasterizer handles far-off and invalid line positions badly. A line with one end far outside the target, for example at x = 1e12, is walked pixel by pixel along its whole length, and the pixel counts overflow `int`. A line or triangle with a NaN position gives undefined results. What I want is this: a far-reaching line draws exactly where it crosses the target and costs nothing beyond it, and any primitive whose position is not a number draws nothing.

Right now `LightSegment` takes the major-axis range from `LitRange`, which casts floor and ceil results straight to `int`, and then loops over every column or row from first to last. For an end at 1e12 the cast overflows, which is undefined, and even in range the loop would touch vast numbers of off-surface pixels. A NaN end passes through `floor` and the casts unchecked. I can't simply clip the vertices to the surface, because the minor coordinate and colour interpolation must still follow the true segment. So I plan to widen `LitRange` to `int64_t` and pass the drawing area into `LightSegment`. There I clamp the loop to the area plus one pixel on each side, keep `t` computed against the real start and length, and cast the major index back to `int` only after clamping. Ends whose magnitude isn't below a limit fail the check, and that includes NaN, because NaN comparisons are false. Those ends draw no line, because the int64 count would no longer be exact. `Bounds` also has to cope with unusable vertices and return an empty rect when none is usable. The triangle path probably needs a coordinate limit too, so I'll check how triangles reject NaN.

The test should pin down three things. A strip from (1,1) to (1e12,1) lights every pixel of row 1 from x = 1 to the edge. A line with a NaN end draws nothing. A triangle list with a NaN vertex also draws nothing. After the two NaN draws, the target must still be entirely the clear colour.